Before a paid install, the UI cannot tell whether the selected phone already has the app, so the user may pay again without knowing. We want the UI to be able to ask whether a given bundle is on the chosen phone. The answer should be "present", "absent" or "unknown", so that paying again is the user's own choice.

The device channel table already has handlers such as model:install and the tunnel starter. Nothing in it answers whether an app is already on the selected phone, even though the model has verifyInstalled for a bundle and udid. I plan to add a model:installedOnDevice channel. It reads selectedDeviceID from model state and the bundle id from the first argument, and returns {"state": ...}. If either the udid or the bundle is empty, the answer is "unknown" and verifyInstalled is never called. Taking the phone from state, rather than asking the caller for it, keeps the UI from naming a device other than the chosen one.

The test should pin down several things. The channel runs inline, not detached. With no phone selected it answers "unknown". Once kPhoneA is selected, a bundle in the simulator's installed list comes back "present" and any other bundle comes back "absent". An empty args array gives "unknown". I'll add a sim device with installed = {"ph.telegra.Telegraph"}. The UI caller that checks this before a paid install still needs wiring.